Building and searching list models is slower than it should be. Every row costs a heap allocation for the row and another for its cells. The row list of a new model grows by repeated doubling, even though most lists hold only a few rows. Lookups that scan rows by cell text also do more work than needed.

I want row creation and insertion to allocate less for the common case of rows with a handful of columns. The behaviour seen through the list API must not change. Cell text lookups by row and column, rows moved between lists of different widths, and list copies must all keep working as they do now.

Right now a ListRow holds its cells in a std::vector<ListCell>. hsaListRow_create and hsaListModel_insertRow both resize that vector to the list's column count. So each row is one allocation for the struct and a second for the cell buffer. hsaListModel_getCellText and hsaListRow_getCellAtIndex bound-check against cells.size() and index into it. The rows vector of a ListModel starts empty and grows by doubling as rows are pushed.

Most lists have few columns, so I want the cells to live inside the row, up to a fixed count of 8, so that creating a row costs one allocation. A small-vector type from elsewhere would also work, but I'd rather keep this self-contained. The row keeps an inline array, a count, and a flag for whether it has spilled into a vector. A row that needs more than 8 cells copies its current cells into the vector and stays there from then on, even if it later shrinks. That avoids shuffling cells back and forth. I hide this behind Count, Cells and Resize, and make the storage private so nothing else reaches into it. The two lookups then compare against Count and index into Cells. For the rows vector, I reserve room for 8 on the first insert, when capacity is still zero.

The edge cases come from a row moving between lists. insertRow resizes the row to the new list's width, and the row may go back to a narrower or wider list later. Resize promises that added cells have no text. In the vector case, shrinking destroys cells past the end and growing value-initialises new ones. In the inline case nothing is destroyed, so on shrink I clear the cells past the new count. Otherwise a later grow would bring old text back. When a row spills into the vector, the copy of the inline cells depends on ListCell copying correctly given its m_onHeap storage. I still need to check that, and check that hsaListModel_copy copies a ListRow correctly now that it holds an array, a flag and a vector rather than one vector.

Separately, DataGroupListModel_findRow compares every row's property set and name with wcscmp. A first-character check in front of it lets most rows be rejected without the call. The result is the same because wcscmp already returns nonzero when the first characters differ.

The test should move a row between lists of different widths on both sides of the inline limit: 3 and 12, 12 and 3, 12 and 9, 8 and 9, 9 and 8, 9 and 3. For each pair, it fills every column, inserts the row into the second list, copies that list, then moves the row back. Each time it checks that the columns both widths share keep their text, that cut-off columns come back with no text, and that indexes of -1 and past the width give nullptr.